Running the program in check mode still writes to disk. When the program is installed or its folder is read-only, it creates the per-user config folder, and it copies the default routine database into place. A check should leave the disk exactly as it found it.

Today `initialiseProgram` always works out the folders the same way. When the program is installed or its folder is not writable, it calls `platform::userConfigFolder()`, which creates the per-user folder with `create_directories` as a side effect. It then ends with `installDefaultRoutines()`, which copies the shipped database into the database folder when none is there. Neither step knows whether the run is a check, so a check leaves files behind.

I'll pass a `createFiles` flag into `initialiseProgram`, defaulting to true so other callers behave as before, and thread it through to `userConfigFolder`. When the flag is off, `userConfigFolder` should still return the same path but skip creating it. That way the settings and database folders resolve exactly as in a normal run, and the check inspects the same locations. It just skips the creation and the default-routine copy. The caller in `main` passes `!request.check`.

There is one edge case. The folder may not exist, and `SettingsFile` is probably built on it anyway, so I need to check that its construction doesn't write.

A test should run with `createFiles` false and an empty `XDG_CONFIG_HOME`, then confirm that no Quorvel folder and no database appear.